Lookups against sources loaded into SQLite (for example files and workbooks) build their SQL for the kind of database the user sees, not for the engine that actually runs it. Lookup statements and conditions should follow the connection's real dialect and settings, so that loaded sources get SQLite syntax and server connections get literals that match the server's settings.

Today LookupPager builds its statement with BuildLookupStatement(def, connection.kind()), and SilentLookup builds its condition with LookupCondition(..., connection.kind()). Only a kind string reaches the SQL rewriting, so the statement is converted for that kind's engine with its default settings. A loaded-file backend runs on SQLite whatever kind it reports, and a workbook needs sheet and field names in backticks. A kind code carries neither fact, so lookups can produce SQL the engine rejects. Literals may also not match the server's own settings.

The lookup helpers now have overloads that take a SqlDialect, and the connection can hand one over through dialect(). Here I only need to pass connection.dialect() in both places. I keep the kind-string overloads as thin wrappers over SqlDialect::forKind, because other callers may still use them. Tests should check that a lookup on a loaded workbook source comes out as SQLite SQL with backticked names, and that a plain server kind produces the same SQL as before.